During a read, a stray 0x57 can arrive from the radio after a block request has gone out, and the block's last byte can be lost on the line. The answer then has the right length and starts with the reply mark, but every byte is one place off. Today the session accepts such a block, and the document silently ends up with shifted data. A read should never store a shifted block. It should end in the link error, and Retry should read everything again and complete. The tests should cover this case at block 1 and at a later block.

Today StoreReadBlock accepts a reply when two things hold: its size equals kReadBlockReplyLength (68), and its first byte is kBlockReplyMark. A 57 that lands after the request, followed by the radio's real 57 AH AL 40 and data with the last byte dropped, passes both tests. The stray 57 looks like the mark, and the lost byte keeps the length right. The data taken at offset 4 is then the real address echo's tail plus data, off by one. The radio's reply actually echoes the request: 57, AH, AL, 40. So the real cure is to check the whole echo, not only the mark. In the shifted case, byte 1 would be the real 57 rather than AH, and the reply is refused.

I plan to move the request building in sendFrame into a helper, ReadBlockRequest. StoreReadBlock can then build the expected echo from the same source, by swapping the command byte for the reply mark, and require the reply to start with it. That also covers a reply belonging to another address. I'll name the 0x40 as kReadBlockLength and derive the reply length from it, so the offsets and the slice into staged_ stop being magic numbers. The protocol comment at the top should also describe the echo correctly.

The fake radio needs a fault that reproduces this: put the stray byte before the answer and chop its last byte. I'll give the fault a kind Shifted and a constructor shifted(frame, byte). I could have kept the data tables as int kind/frame pairs, but a shifted fault also needs a stray byte. Passing whole RadioFault values as data (with Q_DECLARE_METATYPE) is simpler and lets rows use nakAtPacket and the like. The test still needs fault.frame for the timing check.

retryCompletesTheTransfer should gain rows for block 1 and block 9 behind a 57. Block 1 is the first data frame, and a mid-read block shows that the address echo matters, not only the first one. The prompts should be checked before the outcome, so a failure shows what prompted. The line-rate window test becomes data-driven too, keeping the existing stray-after-06 case and adding the two shifted ones. The end state is a link error, then Retry succeeds, and no block is ever stored shifted.